The TNC setup window cannot drive any hardware yet. Initialize saves the settings and then does nothing with the radio side. portOpen always reports false. Restore, ClearHostMode, SendData, SendFile and SendDisconnect are empty stubs. The maximum user count for port 1 is a field that is never filled. The menu has no working Check TNC Comm item.

We want Initialize to open the selected serial port with the chosen speed, parity, length, stop bits and flow control. It should bring up the server link and initialize the chosen TNC type, with progress shown to the operator and port errors reported. Outgoing traffic should reach the TNC, and closing the setup should release the port and the link. Without this the node cannot talk to a radio.

Today frmTNC takes the main window, the settings store, the clock and the dialogs. It implements RadioSide and SetupSide mostly with stubs. portOpen returns false, Restore and ClearHostMode do nothing, and the three send methods ignore their arguments. lMaxusers1 returns a member m_lMaxusers1 that stays at 0. Initialize checks the dial-up phone-book selection and saves settings, and that is all. There is a tmrPollSerial with a 200 ms interval, but nothing ever starts it. unloadSetup only stops the timers and hides the window.

The missing piece is a serial port and something that knows each TNC type. I plan to give the window a CSerialPort member named Serial. I'll also give it a TncDispatch, which owns the per-type drivers, the polling and the host-mode details. The window should not grow all of that logic itself. Polling belongs with the dispatch, so I'll drop tmrPollSerial and have unloadSetup call m_dispatch->setPolling(false). The max-users value belongs there too, so lMaxusers1 forwards to m_dispatch->lMaxusers1() and m_lMaxusers1 goes away. The send, Restore and ClearHostMode overrides become real declarations, probably forwarding to the dispatch. Those bodies still need writing.

TncDispatch needs read access to a few window values: the TNC type, the file path, the port choice, the restore checkbox, the instance name and the initializing label. I don't want it depending on frmTNC directly. So a private nested DispatchView implements the TncSetup interface over the window, held by unique_ptr and declared before m_dispatch. That order makes it exist when the dispatch is built in the constructor, and it is destroyed after the dispatch. The frmInitializing progress window becomes an owned member created in loadSetup. DispatchView must tolerate it being null, so its label getter and setter check m_progress first.

The constructor's argument list is getting long, and the pump is now needed as well. I'll bundle settings, clock, dialogs and an EventPump into a Services struct and add a frmBrevane& for the server link. The call sites constructing frmTNC need updating. frmMain must implement MainWindowPort so the dispatch can push status, data, monitor and log events into it.

Initialize gains helpers. configureSerial closes the port if it is open, then sets CommPort, builds the settings string from the combos and sets flow control for RTS/CTS or NONE. loadServerLink loads m_link and fills lblCMBO and lblLocalIP. Edge cases to handle:
- A single-port KAN type forces port 1 only.
- An unknown type shows "Unsupported TNC! Make selection from List." and returns to setup.
- A NodeError thrown while opening the port or in the driver's Init is reported through portError and logged as a failed initialization.
- m_main.bLastInitOK is cleared before the attempt.

loadSetup and unloadSetup both close the port if it is open. unloadSetup also unloads the link and hides the progress window. Menu index 4 runs CheckTncComm.

Tests should cover several cases. portOpen should follow Serial's state. An unsupported TNC type should produce the message and open no driver. A port error should give the "Port Error!" dialog with the number and description, plus a log line. unloadSetup should close the port, stop polling and unload the link. Serial should receive the comma-joined settings string in speed, parity, length, stop order. The DispatchView label accessors should work both before and after loadSetup creates the progress window.